Files and folders whose names contain bytes that are not valid text in the system encoding cannot be processed today. A folder listing shows such names with "?" in place of the bad bytes and treats the files as not openable, so they are silently skipped. Any such name should be listed, opened, converted and written back under exactly its original bytes, wherever it appears in a path.

Today `Decoded` turns each directory entry's bytes into text with `QFile::decodeName`. When the result contains replacement characters and `QFile::encodeName` does not give back the same bytes, it sets `representable` to false and swaps the replacement characters for '?'. `isOpenableFile` then rejects the entry. The cause is that Qt's name conversion is lossy for undecodable bytes, so the text can never lead back to the file. Patching this one listing would not be enough, because every place that hands a QString to `opendir`, `stat`, `open`, `mkdir`, `renameat2` or `unlink` goes through the same lossy `encodeName`. So I am switching all of them, here and in the workspace, gatherer and file-writing code, to one `Platform::EncodePath`/`Platform::DecodePath` pair that round-trips arbitrary bytes.

With that in place, the unrepresentable branch and the check in `isOpenableFile` can go. `WriteFileAtomically` can no longer use `QTemporaryFile`, since it names the file as UTF-8 text. It needs an `mkostemp`-based partial file made from the encoded pattern, plus a way to apply Qt permission flags as mode bits. Tests should pin down that a file named with a byte like 0xFF is listed and openable, that its encoded name comes back byte for byte, and that an atomic write inside such a folder succeeds.